When vellora-list cannot write an xlsx listing, for example because the target directory is missing or the temporary directory fails, the terminal shows English diagnostic lines from the spreadsheet library, with its source file and line references, before the program's own Italian error line. Users should see only vellora-list's single Italian message. The library's chatter duplicates that message in another language and leaks implementation details, which makes failures look messy and confusing. Any other standard error output of the program should be left alone.

Today the xlsx writer calls workbook_new_opt when it opens the book and workbook_close when it finishes. If either fails, it turns the result into an Italian message: through errnoCause for a null workbook, and through libraryFailed with libraryCause for an lxw_error. The library, though, prints its own English error lines to standard error before it returns. The user ends up with two reports of the same failure, and one of them is in English and carries the library's source locations.

The library writes straight to stderr, so the simplest fix is to point file descriptor 2 at /dev/null only while those two calls run. I'll write a small RAII guard for this. It dups STDERR_FILENO, dup2s an O_CLOEXEC handle on /dev/null over it, and restores and closes the saved descriptor in its destructor. If dup or open fails, the guard leaves stderr as it is. Suppressing output is not worth failing the write over. The guard must be non-copyable so the saved descriptor is never closed twice. In the close path I'll scope the guard tightly around workbook_close, so stderr is back before libraryFailed runs. In the open path the guard lives until the function returns, which might also cover our own failure reporting. I need to check that fail() doesn't print to stderr itself, or else end the scope sooner. Redirection is process-wide, so another thread writing to stderr at the same moment would lose its output. I'll note in a comment that only the calling thread writes there during these calls.

A test should make workbook creation or close fail, for instance with an unwritable path. It should check that captured stderr holds no library text and that the Italian error still comes through. It should also confirm that stderr works normally afterwards.